The output format choice in the main window (MP3, WAV, WMA or OGG) is forgotten whenever the program closes. Each new start goes back to MP3, so anyone who always cuts to another format has to pick it again every time. The chosen format should be saved with the other settings and restored on the next start.

Right now MainSettings::Read and MainSettings::Write carry the fade times, the skin flag and the silence values between the AppState and the settings file. Nothing stores the format box's position, so it is lost on close. The settings file keeps everything else, so I'll keep the format there too, under section "Format" and key "Output", as a plain integer index with a default of 0. The window copies cb_format's index into state_.OutputFormat before writing and sets the box from it after reading. Storing the index instead of the format's name matches how the box is addressed, and the list has a fixed order from MP3 at 0 to OGG at 3.

An index edited by hand can be negative or past the end of the list. I'll check it against the range 0 to 3 when reading and use MP3 for anything outside it, so the combo box never gets a position it lacks. A test should select OGG (index 3), close the window, check that the file holds 3, then open a new window and expect "OGG" in the box.